Deciding whether a file name marks a partial download or temp file currently lower-cases every name in full, even plain ASCII names, which are most of them. Planning large folders should be cheaper, with exactly the same answers for every name, including names that are not ASCII.

Today is_partial_name runs the whole name through lowercase_text, then checks the "~$" prefix and each entry in k_partial_suffixes. Every suffix is ASCII, so an all-ASCII name can be checked in place: compare its tail byte by byte through an ASCII lower-casing. I can share one ASCII test and one byte lower-casing helper with same_lowercase_path_text, which already has its own private copies. I will not byte-compare every name, because non-ASCII text can lower-case to another length or even to ASCII (the Kelvin sign to "k"). Those names keep the full path.

The existing cases are all ASCII, so the test should add names outside that fast path. These include accented names with an upper-case suffix, which must still match, and a capital É inside "TÉMP", which must not count as ".tmp". A stray 0xFF byte before ".Tmp" should still count as partial. I need to check how lowercase_text handles that byte.